When a project is saved, pictures and form icons that lie inside the project folder are stored relative to it. The application icon, the one the first form carries and that Compile hands to the compiler, is not: it keeps whatever path was chosen. A project folder that is copied or moved then points its application icon at the old place. Saving also leaves the application icon's box in the property grid showing the path as it was chosen, not as stored. The application icon should be stored like the other pictures, and the box should show the stored value.

At present, storePicturesRelative walks every form record and rebases IcoHandle, the buttons' BmpFile and the images' files. An absolute path goes through RutaRelativa. A relative one, when the project has moved away from fromFolder, is made to name the same file again from the new folder. IconApp is never touched, so it keeps the absolute path chosen in the dialog, or a relative path that has gone stale once Save As moves the project. The fix is to rebase rec.IconApp in the same loop. Writing it separately for the first form only would also work, but every record already carries the field, and treating them alike keeps the rule in one place.

The edge case is "(Default)", which names the program's own icon, not a file. Form icons already use that string. I am not sure the rebase lambda copes with it today, so to be safe it returns early for "(Default)" as it does for an empty string, and the function's comment says so. The stored text can now differ from what the application icon's box shows. writeBatch therefore tells the grid panel, through MainWindow::instance()->gridPanel()->showAppIcon(), to show it again right after rebasing. keepingPathsOnFailure puts the old records back when a save fails, so it must refresh the box too, or the box would show a path that was rolled back. The main window may not exist in some contexts, so I guard against a null instance.

Alongside this, opening a project should name an application icon it cannot load, as it names missing pictures, because Compile depends on it. A round-trip test should cover these choices: "(Default)" stored unchanged; an icon inside the folder stored as "icons/app.ico"; and a missing file, a folder and an unreadable file, each reported on open. For each, the test should check the grid box text and image. It should also check that another form's IconApp is never reported.